Several lines in the descriptions test file run past the project's column limit and are not laid out the way the formatter now wants. The same is true elsewhere in the project. Bring this file in line with the house style so that running the formatter leaves it untouched. That keeps style noise out of future reviews. Test behaviour and the expected messages must stay exactly as they are.

Two spots in this test file are too wide. One is the last `CommaCase` entry in the `INSTANTIATE_TEST_SUITE_P` list, which holds the "Zürich, Grüße" pair. The other is the `readOnly` expected-message initialiser in `ReadOnlyDataFolderWarnsOnceThenCannotBeChanged`. Other parts of the project are being reflowed in the same pass. Long constructor calls and string literals get wrapped, and short single-statement `if`s are pulled onto one line. This file has to match, or the formatter will keep flagging it.

The change is purely whitespace. I wrap the `CommaCase` so its expected `QString::fromUtf8` value moves to its own aligned line. I also break `readOnly` after the `=` so the two adjacent literals fit. I keep each literal whole, including the UTF-8 one, because concatenation must produce exactly the same text. That matters because the test compares against the warning that `FileDescriptions::writeDescription` emits, word for word. That includes the "encounted" spelling and the double space, so I leave the wording alone here. I don't reach for `clang-format off` markers, since plain wrapping fits. Nothing is asserted differently, so the suite should compile and pass as before. Re-running the formatter should leave the file unchanged.